Tests that check or silence what the game prints to stdout have to switch capturing on and off with a separate call on each side. If a test returns early between the two calls, stdout is left redirected and later output is swallowed. The pairs also repeat across many test files. Capturing should cover exactly one block of work, always end, and hand back the printed text so a test can check it in one expression.

Right now each test calls startCapturingStdout, runs something like lv->play(1) or lv->play(7) inside an EXPECT_EQ, then calls stopCapturingStdout. Elsewhere the returned string is compared or searched. Nothing ties the stop to the start. An early return in between, such as a failed ASSERT, leaves the redirection in place. I want a helper that takes a callable, runs it while capturing, and returns the captured text. An ASSERT inside the lambda only leaves the lambda, so the helper still gets to end the capture. Failed EXPECTs inside it are still recorded by gtest. I prefer this to an RAII guard because a guard hands over its text only when it is destroyed. A function result can go straight into EXPECT_EQ or .find().

In this file both play calls become one-line lambdas whose output is ignored. Other test files should get the same rewrite. Where a value is produced inside the capture, such as a bool from save() or a runResult from playRun, it needs declaring first and assigning inside the lambda. Includes that are no longer needed can go. All existing tests should still pass, and the text they expect (for example "Cannot open file \n") should come back unchanged.